Some addresses fail to resolve to their city even though the city is plainly in the table. This happens when the city, ward/town and town-area parts are split in the wrong place: the city name contains a 郡 or 島, or the name ends in 市市. The exact lookup then finds nothing, and resolution drops to approximate matching or fails outright. Inputs like these should resolve to the exact table city and ward/town, with the rest of the text kept as the town area. A legitimate city name that happens to contain one of these characters should not cost the user an exact match.

Today resolve_city loops over city passes. Each pass looks up w.part(2) against the candidate range and sets st.found_city. If nothing matches, it goes straight to match_approx over the candidates, or to whatever fallback follows. The split into parts 2, 3 and 4 comes from an earlier decomposition step. That step cuts on markers such as 郡 or 島, or on a 市 suffix. When one of those characters sits inside a real city name, the cut lands in the wrong place. Part 2 then never equals any city_name1 in the range, even though the full joined text begins with one.

My fix works at the point where the exact lookup has failed. I rejoin part 2, part 3 and part 4, widening part 4 with text::to_wide, which is why strconv.h is needed. Then I find the longest city_name1 in the range, trimmed, that the joined text begins with. Within rows that share that city, I find the longest city_name2 that the remainder begins with. The city goes into part 2, the ward into part 3 (which may be empty), and what is left into part 4. I choose longest-prefix matching so that a short name that is a prefix of a longer one doesn't win. I prefer this to changing the decomposer, because the decomposer has no access to the table range. Fuzzy matching is the wrong tool here too: the data is exact, it is only cut badly.

After a recut I undo the pass increment and continue, so the exact match happens on the same w.city_pass and anything that depends on the pass number is unaffected. A local recut flag allows only one recut per call, which guarantees the loop ends even if the recut text still fails to match. Empty names must never match, since every string begins with the empty string. begins_with therefore rejects an empty head, though the city_row == 0 sentinel does not depend on that, since name.size() > city_len already keeps empty names out. One open question is whether row 0 can be a real row inside a range; I believe range.first is above 0, but I should check. I should also check that assigning the wide rest back into part(4) is all right, given that part 4 was narrowed text before.

Tests should cover a city name containing 郡, one containing 島, and one ending in 市市. Each should resolve exactly, with the correct ward and the correct town remainder. Where two city names share a prefix, the longer one should win. An address with no matching city prefix should still take the approximate path as before.